When a series is opened or imported, its text file (.VRT) is read whole and split into lines with no check on how many lines it has. A damaged or foreign file of up to 64 MB made only of line ends would become about 64 million lines and take gigabytes. Such a file should be refused before it is split, with a clear French error. The open series should stay untouched and the file on disk unchanged.

Today `load` reads the text file through `readWholeFile` under `kMaxTextFileSize` and hands the bytes on. `readImportFile` does the same and calls `readSeriesRecords`. Later `splitTextLines` turns every CR LF, lone CR and lone LF into a separate string. A real series text has 1,441 lines, so a size cap alone does not bound the line count. I will count line ends the way `splitTextLines` does, so CR LF counts as one and a trailing unterminated line counts too, and stop once the count passes a limit of 100,000. Any text over the limit is refused with "Le fichier … compte plus de 100 000 lignes". Checking the count before splitting means no vector is ever built, and this works better than capping inside the splitter, whose callers expect full output. I need the check in both the load path and the import path.

The tests should pin the exact boundary in both directions. A text of exactly the limit of bare LFs passes, and one less LF plus a trailing "x" passes. The limit of LFs followed by "x" fails, and so does twice the limit of lone CRs, since each CR is a line. The limit of "a\r\n" repeats passes. A run of LFs one byte short of 64 MB fails. The error must begin with the message for both `loadSeries` and `readSeries`. The target must stay unchanged on refusal, and the file must never be rewritten.